Printing is refused unless the NPWP has exactly 15 digits. Taxpayers now also identify with a 16-digit number, either the new-format NPWP or a NIK, and those numbers cannot be printed at all. Every print, preview and PDF command should accept an NPWP of 15 or 16 digits. A shorter or longer number should still stop the command before its dialog opens, open the taxpayer window, and show one warning. That warning should read the same everywhere, including the check made when saving.

Today CekCetak counts the Unicode characters of isi.npwp and warns "NPWP harus 15 Angka" when the count is not 15. It then shows the taxpayer window and stops the command. The NPWP box also refuses a sixteenth digit, so a 16-digit number can never be entered or printed. I want to hand the decision to the taxpayer window itself and have CekCetak ask b.form2->npwpLengkap(). The box already holds the digits, so it should decide what counts as complete. That way the print check and the save check cannot drift apart. For the warning I use one shared string, setoran::PesanNPWP, instead of a copied literal, so the wording lives in one place. That is also why the tests compare against it rather than repeating the text.

The box widens to 16 digits and says the warning when a seventeenth is typed. Sixteen digits have no written groups. Those changes belong to the window, and the save-path tests pick up the same message and the 15-or-16 rule.

In these printing tests, the table that checks every output stops before its dialog should use the shared message. I add a 17-digit case so the upper bound is pinned, not just the lower one. The existing 14-digit case and the empty-signer case stay. A separate test feeds 15 digits, 16 digits with a leading zero, and a 16-digit NIK-like number through mnCetak1. The user cancels each print dialog. The test then expects exactly three print dialogs and no messages, which shows that the valid lengths reach the dialog silently.